Every cell of the 9 × 9 variants is coloured only by the chessboard of boxes. Extra regions (diagonals, windows, DG groups, the STAR cross) do not show on screen. The printed sheet does shade them. Board colours should match the printed shading, and the header should document the colour zones.

Today PostawSiatke sets StrefaKolor from the box chessboard alone, 1 or 2. UstawKsztalt then fills StrefaDod for kinds 1..6 but leaves the colour untouched. So diagonals, windows and DG regions look like ordinary cells, even though the printed sheet shades them. I'll rename the helper to KolorPudelka and add a per-cell colour for kinds 1..6, computed in the same loop that sets StrefaDod. A cell in an extra region gets its box zone + 2. STAR's middle row and column (x == 4 or y == 4), apart from the centre cell, which lies in an extra region, are no region, so they get the box zone + 4. DG has nine regions and each is its own colour, so its colour simply equals StrefaDod. Kinds 7..10 keep the plain chessboard. Colours stay within 1..9, and 1..2 for the multi-grid kinds.

The header comment needs a paragraph describing these zones. Tests should compare each shaded variant cell by cell against the print's shading pattern, with DG checked against StrefaDod. They should also check that colours stay in range and that neighbouring boxes differ, except in DG. The board-checking code compares StrefaKolor with the kind's, so saved boards probably still need a look.